Two problems affect posting orders into the Pine POS files.

First, when an order already carries a sale or refund number but that sheet is missing from the POS master tables, we post it again. Some POS installs move uploaded sheets out of those tables into their own, so every later state change of such an order gives the shop a second sale or return. A sheet number on an order must be trusted.

Second, POS files created without column types break posting, kitchen-print lookups and the branch and till lists.

Today soft_order_create does step 3, "posted once only", in a particular order. The order row in the store gets its sheet number before the POS file commits, because these are two separate files. To cover a crash between the two writes, the code runs a lambda, sheetThere. For an order that already has a mark, it looks for that sheet_no under the softid in pos_master and then in pos_master_bak. If the sheet is in neither table, it logs "[松岭]订单…标记的单据…不在松岭数据中，重新上传" and posts the sheet again. That is fine while the POS leaves its files alone. A POS that drains uploaded sheets into its own tables breaks it: every confirm, complete, agree-refund or cancel on an already-posted order then sees a missing sheet and writes a fresh sale or return.

I can't detect that draining from our side, so the existence check has to go and the mark has to be authoritative. The safe way to make a mark trustworthy is to reverse the commit order. The POS file commits first and the order is marked afterwards. Then a mark can only ever point at a sheet the POS really received. The window that remains is the reverse case: the sheet is committed but the mark fails. The next attempt must find the sheet already in the POS file and adopt its number, not post a second time. How that lookup identifies the sheet still needs care. It is probably keyed by the order, and it has to look wherever our own writes land.

The existing test FailureAfterTheSheetRowsLeavesNothingBehind encodes the old behaviour, where a failed mark leaves the POS untouched and the rows "go again". I'm rewriting its last stage. With the fail_mark trigger in place, soft_orderconfirm still returns -1 with the "更新外卖订单销售单号失败：" prefix. soft_order_no stays empty, but pos_master now holds one row. After the trigger is dropped, confirm succeeds and the order gets W00010118072700001, the first number of the day. pos_master and pos_pay still have exactly one row each, so nothing is posted twice.

I also want a new test for the draining POS. It confirms an order, agrees a refund, and records both numbers. It then deletes everything from pos_master, pos_detail and pos_pay, and runs completed, agree-refund and cancel. All of them must succeed, pos_master must stay empty, and both marks must stay unchanged.

The second problem is typeless POS files. A SQLite table declared without column types keeps each value in the form it was written. The old lookup compared softid as a bare integer, but other reads quote values as text. On such a file an integer column compared with a quoted text never matches. Posting, the kitchen print's reads of the sheet and the branch and till lists then silently find nothing. Each column needs one consistent form, used on write and on read.

For that I'm adding a fixture, PosPostingTypeless, that opens the POS with untyped tables. The test first asserts that pragma_table_info reports an empty type for softid. It then confirms an order with two lines, drains the kitchen prints, and checks that the single request carries the posted sheet with both detail lines. It checks that pos_detail stored item_id as an integer, that a manual soft_order_kitchen_print succeeds, and that soft_getbranchlist returns one branch and soft_getposlist returns at least one till.